The indicator simulator cannot yet exercise the viewer's new Log page properly. Today its weight is fixed or ramped, and nothing drives the digital inputs. It also always behaves as though it supports the chart/stream feature, so the viewer's fallback path for indicators that lack it cannot be tried. I want command-line options to step the simulated inputs every given number of seconds, and to make the simulator act as an indicator without COF12 support. Both are needed so logging and charting can be tested by hand and in tests.

The simulator's main reads options into locals, builds a TSimIndicator from the model and address, sets weight, an optional ramp signal, passcode and faults, and then serves. The viewer now gains a Log page with weight logging, a chart and a stream that ends with "STP;". To test that page against the simulator I need two more knobs. One steps the inputs on a period. The other turns off COF12, which I take to be the continuous output format the stream depends on, so the viewer's handling of an indicator without it can be seen.

I'll add --step-inputs SECONDS, parsed with atof like --weight and --ramp, and a bare flag --no-cof12. The flag is phrased negatively because the normal case should stay supported. Defaults are 0.0 for the step period and true for COF12, so a run without the new options should behave as before. This relies on SetStepInputs(0) meaning "never step", which I still need to confirm in TSimIndicator. I call both setters every time rather than only when the option is given. That keeps main simple and leaves the indicator as the owner of the defaults. The usage text gains both options, and --passcode moves to its own line to keep the width reasonable.

TSimIndicator needs SetStepInputs and SetCof12Supported. That means a timer or clock for the stepping, and a rejection of COF12 when it is off. Tests should check that stepping changes the reported inputs after the period, and that COF12 is refused with --no-cof12 but accepted by default.